The sports-type editor test is written as a four-row data table, which makes it hard to see the actual rule. Each row rebuilds the same fixture, the expectations for title, save button and stored rows sit apart from the code that checks them, and no row follows one existing record from untouched to edited to saved. I want the test rewritten as one readable scenario with the same behaviour. An existing type stays clean and unsavable until a name is typed. A new type is always marked new and can be saved even with no name. The final table contents are checked once.

Today `sportsTypeEditor_data` defines four rows: new with an empty name, new with a typed name, existing untouched, and existing with a typed name. Each row carries the expected caption, whether save is enabled, and the expected contents of tVidSport. `sportsTypeEditor` then inserts the 'Плавание'/'дети' row. It opens a `TfrmEdVS` on either -1 or that id and types into `leNameOrg` when `typed` is non-empty. It checks the title and `btnSave`, presses save only when save is expected to be enabled, and compares the stored rows. The rule under test is simple: only a typed change dirties an existing record, and a new record is savable as it stands. The table spreads that rule over columns, and it never shows a single existing editor moving from clean to dirty.

I'll drop the `_data` function and write the test as a sequence. First I open an existing record. I check that the title is "Вид спорта" and that `btnSave` is disabled. Then I select all in `leNameOrg` and insert "Йога". The title should become "Вид спорта *", and pressing save should return `QDialog::Accepted`. Checking before and after on the same dialog pins the transition itself, which the separate rows only implied. Next I loop over an empty name and "Бокс". For each I open a fresh editor with `LoadEdVS(-1)`, type the name (inserting an empty string is harmless), assert the title stays "Вид спорта: НОВЫЙ" even after typing, and save. I'm not asserting `isEnabled` on the new editors explicitly. Whether `pressButton` already requires the button to be enabled needs a look, and if it doesn't, I may add that check.

All of this runs against one database, so the final check is cumulative. The rows in ID order should be "Йога|дети", "|" and "Бокс|". That shows the edit updated the name but kept `info`, that a nameless new record is stored with empty fields, and that a named one is stored too. The untouched-existing case is now covered by the check made before typing, not by a separate row. Per-row isolation probably came from the fixture, and I lose it deliberately because the ordered final state is the clearer check.

I'll put a one-line comment above the test stating the rule, so a reader doesn't have to work it out from the assertions. Nothing outside this test should need to change. The editor's behaviour is the same and only the way it is exercised changes.